In HNSW graph construction, merging the search results with extra scored peers is slower than it needs to be. It copies every eligible peer into the merged list and re-sorts all of it, even though the search results are already ordered. It also keeps peers that could never make the cut. Insert time should drop, and the chosen neighbors must stay exactly the same as now.

In find_neighbors, when there are extra scored peers, I copy found into s.merged and append every peer whose level reaches l and which the search did not already reach over stale links. Then I sort the whole merged vector with nan_last_less and truncate it to max(ef_construction, found.size()). But found comes out of the search already ordered, so sorting it again is wasted. And when found already holds ef_construction entries, any peer that ranks after found.back() would be cut by that truncation anyway. Appending and sorting such peers only costs time.

So I compute keep and a full flag up front. When the list is full and found.back() orders before a peer, I skip that peer. Afterwards I sort only the appended tail and inplace_merge it with the sorted prefix, then resize to keep. The full flag has to require that found is non-empty so that back() is never read on an empty list. When found is smaller than ef_construction, nothing gets pruned. A test should build graphs with and without this pruning and check that select_diverse gets identical neighbors, including cases with NaN distances and ties at the boundary.